The practice offer in the main form picks the weakest areas with a bare 3. A separate count elsewhere in the code says how many weakest areas are shown. If either one changes, the offer and the shown list no longer match. They should share one setting. The review button's comment also calls its key a mnemonic when it is a shortcut.

Right now TForm1::practiceOffer calls WeakestAreas(history, 3). A file-local WeakAreasShown, also 3, sits in an anonymous namespace inside testrunner, and that is probably what drives the listing of weak areas. The two numbers agree only by accident. Editing one would make the practice run target a different set of areas than the ones the user is shown. I am moving WeakAreasShown into the shared header next to WeakArea and AverageTrend, with a comment saying it counts the latest attempt's weakest areas. The local copy goes away, and practiceOffer passes the shared constant. I prefer one constant in the header over a second literal or a second local constant, because only a single source can keep the two views in step.

While I am in this code I am also tidying two things. I am correcting the reviewProgress_ comment, since the button answers to a shortcut, not a mnemonic. I am also moving requestPractice from its public spot to sit beside practiceOffer, and rewording its comment. The code that uses the old local name needs a look to make sure it now finds the header constant. A test should check that the areas in the practice offer are exactly the weak areas shown for the same history, including when the history has fewer than WeakAreasShown areas.